The change shown while cash received is typed is computed twice: once for closing a stay (billing::changeText) and once for the direct sale (sales::saleChange). Both do received minus total in screen money format. They should share one definition so the two screens cannot drift apart.

Today billing declares changeText(received, grand) and sales declares saleChange(received, total). Both return (received - total).screen(), so they produce the same text, such as "7,30" or "-3,00". The closing window and the sale window each call their own copy. The tests pin each one separately. I could have the sales copy call the billing one, but then sales would depend on billing for a bit of cash-drawer arithmetic. The cash module already holds drawerAmount and the row stamping, and checkStay already uses cash::isCurrentShift. So I am putting a single changeText(received, total) in cash, next to drawerAmount. Its comment will cover both uses: the closing of a stay and the direct sale.

Then I delete both old declarations and definitions. TForm_gravar_fechamento::Currency_Edit_trocoChange and TFrm_venda::Currency_Edit_trocoChange both switch to cash::changeText. The Closing, DirectSale and ClosingWindow tests point at cash::changeText, and the Closing and DirectSale tests keep their existing tables. Those tables cover negative change, zero change, and thousands grouping such as "1.999,50", and they should still pass unchanged.